The source that launches and waits for child processes does not follow the project's brace style. Opening braces of function bodies, including constructors and destructors declared inside classes, sit at the end of the signature line instead of on their own line. One long `posix_spawnp` call is also wrapped differently from how the project wraps long expressions. This makes the file stand out, makes formatting checks complain, and adds noise to later diffs. Please bring the file in line with the project style without changing any behaviour.

The file holds the machinery for running a child: `PassOn` forwards signals to the pid in `runningChild`. `SignalHandling` installs ignore or pass-on dispositions and restores the previous ones in its destructor. `SpawnAttributes` gives the child default signal handling and an empty mask. `Pointers` builds argv-style arrays, and `ExitCodeOf` maps a signalled status to 128 plus the signal number. `ChildProcess::Run`, `AdoptOrphans` and `WaitForLeftovers` sit on top. The logic is fine. The only problem is layout: every multi-line function body opens its brace on the signature line.

The project probably wants function definitions to put the opening brace on a line of its own, while control-flow blocks such as `if`, `for` and `while` keep theirs on the same line. That is the split I see applied elsewhere, so I follow it here. I move the brace down for free functions, for the member functions defined out of line, and for the constructors and destructor written inline in the class bodies. Class definitions and the anonymous namespace keep their current form. `ChildProcess::AdoptOrphans` is a one-statement body that already fits on one line, so it stays as it is. I am not going to expand it, since short single-line functions look acceptable under the style.

The `posix_spawnp` call in `Run` is currently broken after `arguments.data(),`, with the continuation aligned under the opening parenthesis. Under the column limit the formatter prefers a different layout. It breaks right after `const int failure =` and puts the whole call on one indented continuation line. I take that layout rather than inventing my own alignment. Hand-tuned wrapping would just be rewritten the next time the formatter runs, so the cheapest stable choice is to match the formatter's output exactly. Re-running the formatter over the whole file is better than editing brace by brace, because it catches anything I would miss.

Nothing here changes tokens or semantics. The signal table, the spawn flags, the `ENOENT` to `kNotFound` mapping, the `kNotStarted` fallback and the deadline loop in `WaitForLeftovers` all stay the same. Other sources in the project may carry the same brace habit. They still need a look, but that is a separate sweep. A formatting configuration change may come with this as well.

For verification, the existing tests around `ChildProcess::Run` should pass without modification. That means exit codes for a normal exit, 128 plus the signal for a killed child, and the not-found and not-started paths. A formatting check over this file should report no differences afterwards. No new behavioural test is needed.